DispatchQueue::current() can race when a queue is dropped while its workers are still running leftover items. The destructor clears the state's owner pointer under the state mutex. Workers read that pointer without the lock when they start an item. A thread sanitizer would flag this as a data race. I want the read and the clear to be properly synchronized. Work that runs after its queue is gone should see no current queue. Work that runs before should see its own queue and never another.

Each DispatchQueue's shared DispatchState keeps a plain `DispatchQueue* owner`. DispatchAccess::make sets it after building the shared_ptr. The destructor locks `state->mutex` and nulls it. But `run()` builds its CurrentQueueScope from `owner` without taking that mutex. So a worker starting an item on a detached state reads the pointer while the destructor writes it on another thread. The lock in the destructor gives nothing, because only one side takes it. That is a data race even if the values happen to come out right.

I could take the mutex in `run()` too. But that puts a lock on every work item just to read one pointer, and `run()` probably is called near code that already holds or then takes that mutex. An atomic fits better. I make `owner` a `std::atomic<DispatchQueue*>`, load with acquire in `run()`, and store with release in make and in the destructor. The destructor then no longer needs the lock. A worker that loads the pointer just before the clear can still get a soon-dangling pointer. That is the existing semantics, and the scope only records it; it does not dereference it here. I will check that `current()` callers do not rely on more.

The test has two parts. In the first, one item blocks on a semaphore, and the queue is dropped. Then a second item checks that `current()` is null. In the second, many serial and concurrent queues are each dropped right after four items are queued. Every item must run, and `current()` must be either null or its own queue. The test should be run under a thread sanitizer.